The test host cannot yet check which thread a plug-in calls each host method from. Every recorded entry point should say whether any thread may call it or only the main thread. Then a module that calls a main-thread-only service from a worker thread shows up in testing.

Today the error class methods, ErrorSetLocationMethod and ErrorGetMessageMethod, are built with Recorded<id, &fn>, and so is every published table. Nothing in those registrations says which thread may use them. Each file also pulls in the catch-all "testhost/host.h". I am making Recorded take a third template argument that states the thread requirement, and I am splitting the header so a file can include what it needs ("testhost/current.h" and "testhost/framework_interfaces.h"). I am making the argument required rather than giving it a default. That forces every call site to choose deliberately, so none can silently fall through as unchecked.

Error SetLocation and GetMessage only act on the error object passed in, so they get kAnyThread, as do strings, logger, threads and the other pure services. In the system table, ConfigurationRegister alone becomes kMainThread. Every Recorded user must be updated. Tests should confirm that a kMainThread method called from a worker is flagged and that kAnyThread methods pass from any thread.